Closing a page (a tab or frame) while one of its device chains is still running leaves the chain holding buffers and variables that the page owned, and its handlers may later touch a page that no longer exists. What is wanted is a reliable way for a page's chain to keep its own storage and to react to the page going away. A pending read should end quietly, with no handlers run and its unsent records dropped. A write the gate has already let go should run to its end, and the page's close should be able to learn that it must wait for it. This matters because closing a page mid-operation should neither crash nor leave a write half-done.

Today the header says that variables, streams and lists given to builders belong to the caller and must outlive the chain. For a page that is a trap. A tab closed mid-read frees the QBuffer the chain reads into. Any exec continuation or setOnEnd handler that captures the page then fires against freed memory. Nothing in the chain knows which page it serves, so nothing can stop it. My plan has four parts. The chain gets its own storage (Buffer and Keep, held as shared_ptrs declared before FItems so they are destroyed after the steps). It learns its owner through ownedBy, which connects the page's destroyed signal to a Cancel looked up by serial, so a chain already reaped is not touched. Guarded wraps a continuation in a QPointer check. RunningWriteFor lets a closing page find a write it must wait for.

Cancel must not interrupt a write the gate has released (FGated, not refused, started). Stopping halfway could leave the device inconsistent, so in that case it returns false and the handlers stay. Otherwise it clears every handler, jumps FIndex to the end, drops the wait and calls End, which probably also tells the worker to Forget the reply id. The fake front needs to record Forgotten ids for the test to see that. Precede has a subtle case. A gate-built check list is absorbed into the main chain and its own list goes away. Its kept buffers must move with its steps, or the read target dangles.

Tests should pin down two things. First, for both read and write: after deleting the page, IsEnded is true only for the read, and the reply id is forgotten only for the read. Answering sends nothing more, the end handler runs only for the write, and the Guarded continuation never runs. Second, a write gate that precedes a check reading into its own Buffer still delivers the read value after a Pump reaps the check's list.